The update and plot service handlers are duplicates. Each looks up the gauge for the element list, returns 0 if it has none, brings the elements up to date and returns 1. The only difference is whether element sources are read afresh. Merge the duplication so the two handlers cannot drift apart, with behaviour unchanged.

At present `svc_update` and `svc_plot` each call `gauge_of(first)`, return 0 when it yields nullptr, and otherwise call `g->update_elements` and return 1. `svc_update` passes true and `svc_plot` passes false. Keeping two copies of the same lookup and guard invites drift: a later fix to one path, such as extra null handling, could easily miss the other.

I plan one plain helper that takes the element header and a bool saying whether sources are re-read. Both service entry points become one-line forwards to it, as the neighbouring trivial services already are. The helper is an ordinary function rather than `GAUGE_CALL`, because the host never calls it directly. A short comment on it should say that update re-reads sources and plot does not, since the bare bool says little on its own. Return values stay exactly the same, and so does the nullptr case. The helper has external linkage, so I still need to check for a clash with its name elsewhere. A test should confirm that update passes true, plot passes false, and both return 0 when there is no gauge.